The daemon offers no user hook when a USB device first comes under its management, and none when a managed device is unplugged. The unplug path takes a runHook flag but then ignores it. Administrators want configurable onEnumeration and onDeviceUnplug commands, filled in with the device's details, so they can run their own setup at enumeration and their own cleanup at removal, the same way the bind and unbind hooks already work.

In createManagedDevice, once the slot is taken and openDeviceThreads has started the device's threads, the device goes straight on to reading its descriptors, and no user command runs. unplugDevice takes runHook but discards it with a cast to void and a comment saying no unplug hook exists yet. I plan to call runHookWithDeviceTexts with the hook name and address at both points, from the device hooks module that other code in this change already includes. At enumeration the call goes right after the threads are opened. There it runs with deviceLifecycleMutex held, which I expect to be acceptable: the hook probably reads the record only through deviceList, and a bConfigurationValue write goes to usbfs rather than back through the lifecycle code. I will leave a comment saying so, because holding the mutex here is the easy thing to get wrong later.

On unplug, the hook runs only when runHook is set. It goes after the "Unmanaging device" log, when the fields it reads are no longer being written, and before discardDeviceUrbs, so the texts still describe a live record. Callers that pass runHook as zero keep their current silence. A test should check that onDeviceUnplug fires once, with the device's product text, after the unbind hooks when a bound device is pulled, and that a configured onEnumeration runs once per device as it enumerates.